A writer that locks a data file and opens it for keeping can currently be led somewhere else. If the account that owns the folder puts a symbolic link in place of the data file or its lock file, the writes (including the count written at the start of the lock file) may land in the link's target. Nothing written should reach that target, its contents and identity should stay as they were, and the refused link should be reported by its path.

The file layer opens with plain open and, in TakeOwnerOf, stats the path. Both follow a final symlink, so a link in a data file's place gets written through, and its target's owner and mode can be copied onto a replacement. The lock file is probably opened the same way, and the lock writes its count at the start of that file. I plan to route opens through a wrapper that adds O_NOFOLLOW. When the open fails with ELOOP, the wrapper checks with lstat whether the last component really is a link, and if so records the path in a small process-wide list, deduplicated and capped, then restores errno. TakeOwnerOf switches to lstat. Using lstat and then open on its own would leave a window between the two calls, so O_NOFOLLOW has to be on the open itself. Because a tool started by root may take the service account's identity first, EffectiveUid and EffectiveGid should stop caching their values.

For KeptFiles I want a test that pins down the two cases separately, resetting the refused list each time with ForgetRefusedLinks. If the lock file is a link, PathLock must report not Locked, but kept.Open must still return a usable file, because the data file itself belongs to the service. If the data file is a link, the lock succeeds and Open returns no file. In both cases the target's bytes and FileIdentityOf must be unchanged, and RefusedLinks must equal exactly that one link.